Three places in the DWG code each carry their own private copy of an uppercase helper: reading entity class names, assembling blocks, and planning table names for writing. Drawing names are meant to compare case-insensitively over ASCII letters in one consistent way. I want a single shared helper so the rule cannot drift between reading and writing.

Right now the record reader has a local `upper` that takes a `std::string` by value. The drawing assembler and the write planner each have their own `upper` taking a `std::string_view`. All three call `std::toupper` on each byte cast through `unsigned char`. The reader uses it to normalise `klass->dxfName` before the "LWPLINE" and known-class checks. The assembler uses it to spot "*MODEL_SPACE" and "*PAPER_SPACE". The planner uses it to catch repeated table names and to match fixed linetypes, STANDARD and default block names. The copies are the same today, but nothing keeps them that way, and the name `upper` hides that only ASCII letters are meant.

I'll put one `asciiUpper(std::string_view)` in the text module, next to `utf16ToUtf8` and `expandUnicodeEscapes`. It gets a comment saying names compare without regard to ASCII case. Each file then includes `Text.h` and drops its copy and `<cctype>`, though the record reader probably still needs `<cctype>` for other calls, so that needs a check. Because the body keeps the `unsigned char` cast and `std::toupper`, behaviour does not change. Bytes from UTF-8 or a code page still go through `toupper` under the current locale, as before. A test should check that mixed-case "lwpline" maps to LWPOLYLINE, that "*Model_Space" is treated as model space, and that two table names differing only in case are rejected.